In generic units there are no default soil values. Today an input check passes a soft clay or stiff clay that has no positive eps50, a stiff clay without k, or a sand without k, and the analysis only fails later inside the soil model. The check should stop on these cases with the same error numbers the run uses. It should also point to the input line that holds the missing value.

The header already declares a set of plausibility checks, such as slopes_ok and loess_cycles_ok, and each one reports at the line of the offending input. Generic units are the units that are neither US nor SI. In them the soil models find a missing eps50 or k only at run time: runtime error 37 for soft clay, 38 for soft clay with J, input error 93 for stiff clay, and runtime error 13 for sand. Those errors do not name the line. I am declaring generic_defaults_ok with a comment that sets out exactly these cases. It only needs to flag layers the pile actually reaches. The check uses the same numbers as the models so that the check and the run stop alike.

Eps50 varies linearly through a layer, so I evaluate it at the two ends of the part of the layer the pile covers. Where it is not positive, I point to the nearer soil-properties record. That record has to be kept when soil_values_ok reads it. A test should run edited generic decks through both the check and the run. It should expect statuses 193, 237, 238 and 213 at line 65, and a clean result for sand that has k.